The trailing comments on the members of the FieldDescriptor struct sit in a wide, hand-padded column that does not match the spacing the project's formatter produces. The layout should match the formatter's output so that running it leaves the file unchanged and later edits don't produce noisy reformatting.

FieldDescriptor holds name, type, width, decimals, offset and number. Each member has a trailing comment, and those comments are padded out to a fixed column well to the right of the longest declaration. The formatter probably aligns consecutive trailing comments two spaces after the longest line in the block. Here that line is the one declaring name, tied in length with the one declaring decimals. The current padding differs from this, so any formatting pass rewrites these lines. That clutters unrelated changes to the struct.

I'm only changing whitespace. The comments are aligned to the spacing the formatter expects, and their wording and the member declarations and defaults stay exactly as they are. The struct's layout and the decoding code that fills offset starting from 1 are unaffected, so no behaviour changes. There is nothing new for a test to pin down. The useful check is that the formatter run over the file produces no further edits and that the build is unchanged.